When the package starts the camera host under the name on PATH, for example "corvalink-camera", its --help text and option errors still say "cvl-camera". The usage should name the command the user actually typed, so that the examples in it work when copied.

Right now main hard-codes "cvl-camera:" as the prefix of the error message, and CameraUsage() builds its "Usage: cvl-camera [OPTION]..." line from a fixed string. The package's starters run the hosts under their PATH names, so the help tells users about a command they probably never typed. The web host and zelsim have the same problem, and I'm fixing them together. I take the name from the last component of argv[0] through a shared helper, cvl::host::ProgramName in HostOptions. The starters pick the name, so reading it at run time works better than building in another constant.

ProgramName falls back to "cvl-camera" when argv[0] is null or empty, and also when it ends in a slash. I give CameraUsage a program parameter that defaults to "cvl-camera". That way other callers, probably the tests, keep working without changes. Tests should check that a path with slashes gives just the basename, that null and empty fall back, and that the usage text shows the name it is given.